A View whose strides vector has a different length than its shape (for example shape {2, 3} with a single stride) is not rejected by most operations. Reading an element, snapshotting, basic or advanced indexing, transposing and reshaping can index past the end of the strides, and the contiguity check can wrongly report true. Each of these should fail cleanly with InvalidLayout, and is_c_contiguous should return false.

Right now element_offset, basic_index, resolve_advanced, transpose and the contiguous helper all walk the axes up to shape.size() or ndim() and take strides[k] without checking that strides has that many entries. With shape {2, 3} and strides {24}, the second axis reads past the end of the vector. validate_layout probably catches a mismatch somewhere, but these paths don't all go through it. Running full validation on every access would cost more, and it also checks extents and overflow that these paths don't need. So I'll add a cheap length guard at the entry of each: element_offset, basic_index, resolve_advanced and transpose return fail(ErrorKind::InvalidLayout), and contiguous returns false. In contiguous the guard has to come after the empty-shape early return, because it was written to say true for that case. It also has to come before the count check, so a malformed view with zero elements is not reported as contiguous.

read_at and snapshot probably reach element_offset. reshape_order probably reaches the contiguity check or transpose. I still need to confirm both routes end in InvalidLayout and not some other error. The test builds the malformed view with over_float64 and checks each entry point: read_at, snapshot, index, advanced_offsets, transpose, reshape_order and is_c_contiguous. It also checks that a default-constructed View with no buffer gives InvalidLayout from read_at and assign_scalar.